When a field key contains "=" or a line break, the stored text gets a line that reads back as the wrong field. For example, the key "Ort=Bonn" produces a line that is read as a value of "Ort". Writing the text must never let one row corrupt another field. The header comment should describe what happens to such rows.

WriteInhalt writes each row as key, "=", value, then CR LF. It sends the key through appendSingleLine, which turns a line break into a blank, so a key with a line break cannot start a new line. A key that holds "=" is still written as it is. On reading, the first "=" probably ends the key, so "Ort=Bonn" with value "x" comes back as "Ort" with value "Bonn=x". That row overwrites or invents another field. Blanking the "=" would not help, because it makes a different key that still cannot be read back.

So I leave such a row out completely. I also drop keys with CR or LF instead of blanking them, since the blanked key would not match on reading either. The value keeps the blanking for line breaks. The header comment needs to say this. A test should check that a key with "=", CR or LF produces no line, that the rows around it are still written in order, and that a value with a line break still becomes a blank.